The fake file system that the tests run against is more forgiving than Windows in two ways. It creates plain folder paths of 248 to 259 characters, which CreateDirectoryW refuses. It also resolves "." and ".." inside \\?\ and \\?\UNC\ paths, which the system takes literally. Tests can therefore pass for folder creation and long-path code that fails on a real machine. The file system interface also now has to give the absolute form of a path, resolved against a current folder, and the fake needs to do this the way Windows does.

Today `Key` gives up on a path only when it is 260 characters or more and does not start with \\?\. Every other path goes straight to `SetupKey`. `CreateFolder` uses the same `Key`, so the fake never applies the stricter CreateDirectoryW limit, which keeps room for an 8.3 name. A long form full of dot segments also reaches the same entry as its clean path. The production side now switches folder paths to their long form from 248 characters on, and it builds long forms from fully resolved paths. The fake has to reject exactly what the system rejects, or those code paths go untested.

I give `Key` a `plain_limit` parameter that defaults to 260, and `CreateFolder` passes 248. I prefer this to a second key function, which would repeat the prefix handling. When the path has the long prefix, I split the part after the four prefix characters at each backslash, and any segment that is "." or ".." makes the key empty. A small `Segments` helper in the source file does the splitting, and the resolver uses it too. For the new pure virtual, the fake resolves paths the way GetFullPathNameW does. It turns "/" into "\", even in \\?\ paths, and passes those through otherwise unchanged. It keeps \\server\share or the drive as a root that ".." never climbs above. A rooted path takes its drive from the current folder, and a relative path is joined to the current folder. A trailing backslash stays, and a bare drive root gets one. The current folder starts as C:\ and has a setter, which needs `<utility>` for `std::move`. The header comment should say all this.

Tests should pin down several cases. A 248-character plain folder path fails to be created, while its long form succeeds. A 259-character plain path still reads. A long form that contains ".." reads nothing. Resolving covers relative paths, ".." at the root, UNC roots, and a trailing backslash.